Pressing Escape on a desktop keyboard does nothing in the window. It should put away whatever is open: the panel or face keyboard under a message bar, or the on-screen keyboard of the field being edited. With nothing being edited, the views on screen should get a chance at it, the frontmost first. Desktop users expect Escape to dismiss these things.

Today `Window::sendKey` handles Return, Tab and Backtab, but for `WindowKey::Escape` it only breaks out of the switch and returns false. Escape therefore never reaches a responder, and a message bar with a face panel open cannot be closed from the keyboard. I am adding a private `Window::escape()` and a virtual `escapeKeyPressed()` on `Responder` that defaults to false. When the first responder is a view in this window, I walk `nextResponder()` from it so that a container such as `MessageInputBar` can claim the key and close its panel. If none claims it, I resign the first responder so the keyboard goes down. When nothing is being edited, there is no chain to walk. In that case I go through the view tree from front to back, skipping views that are hidden, transparent or not taking interaction.

I keep a shared pointer to the edited view while it handles the key, because resigning can tear things down. The header comment on `sendKey` needs to describe the new Escape behaviour. `MessageInputBar` overrides `escapeKeyPressed` and returns false when nothing is open, so the key is not swallowed. The test should show two things. Escape with the keyboard up hides it and leaves the bar at 46. Escape with the face keyboard open clears `activityButtomView`, deselects the face button and brings the text view back to the view's height less the bar's 46.